The chart command line is too strict in some places and too loose in others. `--lon` is required, though `--lat` already defaults to 0:00N, so a chart at the prime meridian still needs `--lon 0:00E` typed out. A zone position with leading zeros, such as `--zone 0070`, is refused even though it means 70. Worse, an option given without its value quietly takes the next option as that value: `--name --dst` names the person "--dst" and loses the daylight-saving flag. These should be fixed. `--help` must keep working.

Today ParseCommandLine declares every option inline on the CLI11 app and marks `--date`, `--time`, `--zone` and `--lon` as required. After the parse it checks the date, time, longitude and latitude with four `std::regex` patterns and `std::stoi`. ResolveZone treats an all-digit argument as a list position only when it has at most three characters. So "0070" becomes kTimeZoneCount and gets the "a list position is 0 to 70" refusal. The digit test there uses `std::isdigit`.

The worst fault is the missing value. The intent is that "--name --dst" must never name the person "--dst" and drop the daylight saving. I will check for it myself before CLI11 parses. I walk argv, and for each value-taking option (date, time, zone, lon, lat, name, rtf), in both the separate and the `--opt=value` form, I look at the value it would get. If that value is missing or starts with "--", I return "<option> needs a value". After a separate match I skip the value token so it is not read as an option. If `--help` or `-h` appears anywhere, I skip this refusal and let CLI11's help run as before. One cost: a real name starting with "--" is refused. That seems right, since the clash is exactly what I want to stop.

I could tighten the regexes, but I would rather drop `<regex>` and read the fields with two small helpers. One takes a run of digits between a least and a most count. It fails if a further digit follows, which keeps the old full-match behaviour. The other takes one character from a set. This keeps the exact shapes the patterns allowed: a 4-digit year with 1–2 digit month and day, a 1–2 digit hour with exactly 2 minute digits, and 1–3 degree digits with 1–2 minute digits and an E/W or N/S letter in either case. It also gives me an ASCII-only IsDigit that I can share with ResolveZone in place of `std::isdigit`. The range messages for year, month, day, hour and minute stay word for word. Degrees and minutes still reach the form's checks as the user typed them.

For the zone, I strip leading zeros before the three-character limit, so 0070, 070 and 70 are the same. An all-zero argument must keep one "0": I clamp the first-nonzero position to size−1, which also covers "0" and "000". Anything still longer than three digits after stripping is refused as before.

`--lon` becomes optional with the default "0:00E", to match `--lat`, and its help text says so. I will also pull the option declarations and the zone-list footer into a helper that fills a small struct of raw texts. I will split the checks into ReadDate, ReadTime, ReadZone and ReadPlace. The order of refusals stays the same: the date is checked before the time, zone and place, as before, and longitude and latitude are still read after the zone, now as one step.

Tests should cover:
- "--name --dst", "--name" as the last argument, and "--name=--dst" each give "--name needs a value".
- "--name --dst --help" still prints help.
- "--zone 0070" resolves to 70, "000" to 0, and "0071" is refused.
- Leaving out `--lon` gives east, 0 degrees and 0 minutes.
- Lower-case hemisphere letters are accepted.
- "7:5", "20000-01-01" and "1234:5E" style overflows are refused as before.